Each qern-cli subcommand that takes --data-dir and --json (instrument, settings, db, reference) parses them with its own loop. The loops drift: reference reports a --data-dir with no folder as an unknown option rather than a missing folder. All of them should handle these options the same way.

Today RunInstrument, RunSettings, RunDb and RunReference each walk their arguments by index. Each one reads "--data-dir" and the value after it, all but reference set json on "--json", and then falls back to DefaultDataFolder() or FolderPath(). They differ slightly. Reference has no "needs a folder" message, and db accepts --json only for stats. I want two small helpers next to Usage in the cli namespace. One removes a flag from a copy of the arguments and reports whether it was there. The other removes "--data-dir DIR", fills in the normalised folder, and fails only when DIR is missing. Each caller then treats whatever is left as an unknown option, and instrument still loops over the rest for --simulate. Pulling options out of a list is simpler than sharing an index loop that would still need per-command hooks.

There are edge cases to keep in mind. An empty DIR still means the default folder. Only the first --data-dir is removed, so a repeated one now shows up as an unknown option instead of the last one winning. Repeated --json flags are all removed. For db, json stays false when the subcommand is check, so "check --json" is still rejected. Tests should cover --data-dir as the last argument for every subcommand, options given in any order, and a leftover unknown option being the one named in the error.